The station now has a stored polling mode, standard or fast. The GUI's Settings page can set it. The command-line admin tool cannot read or change it. An operator who manages a station from a shell, or who scripts its setup, has to open the GUI just to switch a long line to fast polling or to check which mode is in use. The admin tool should show the current mode and should set it to fast or standard. Its usage text should say when the station picks up the change.

The admin tool dispatches through a command table in Commands(). Each entry gives a name, an argument hint, a minimum and maximum argument count, and a handler. Handlers such as CmdList and CmdPassword call OpenConfig first and then act on the TDM. The data module already has ReadPollMode and WritePollMode. A missing row, or any value other than "fast", reads as standard. WritePollMode writes nothing when the mode is unchanged, and it inserts the row only when the row is missing. So the tool needs no storage logic of its own. It needs one more command, "poll", that takes zero or one argument.

I parse the argument before OpenConfig. A typo then fails with kExitUsage and the message "expected fast or standard" without touching the configuration file. Only the exact words "fast" and "standard" are accepted. That matches what the data module writes, and the module treats "FAST" as standard, so accepting other spellings would be misleading. With no argument the command prints the mode. With an argument it writes the mode and then prints "Polling: " followed by the mode read back from the file, not the requested one. That way the output confirms what was actually stored. I won't try to notify a running station. The GUI test shows the line takes the stored mode only when it starts, at start-up or on leaving configuration mode, so the usage text must say exactly that. Otherwise operators will expect an immediate effect.

Tests should cover: no argument on a fresh file prints "standard" and leaves the file unchanged; "poll fast" stores fast and prints "Polling: fast"; a repeated set succeeds; an invalid word exits with the usage code and leaves the stored mode as it was. The usage text also needs the new line describing poll.